The siren panel header no longer matches the formatting style the rest of the code is moving to. Braced initialisers carry padding spaces inside the braces, the base-class lists of the panel and its logo hotspot class are broken across lines, and long declaration lists wrap at a narrower width than elsewhere. Running the formatter over the file therefore produces unrelated whitespace churn that buries real edits in review. The header should read as the formatter would write it, with no change to declarations, member order or behaviour, so later diffs stay clean.

Today the header declares SirenPanel as deriving from juce::Component and juce::Timer on two lines, and LogoHotspot likewise splits juce::Component and juce::SettableTooltipClient. The button members are written with spaced brace initialisers such as triggerButton { "TRIGGER" }, the history arrays as pitchHistory[256] {}, and the knob pointer list and the juce::Rectangle area list wrap their names onto a second line at an earlier column than the surrounding code now uses. None of that is wrong for the compiler; it is simply a different layout from the one the formatter now produces.

The cause is probably a shift in the project's formatting rules: braced lists without inner padding, a wider line limit, and inheritance lists kept on one line when they fit. The companion source and test files show the same shape of edits, with noteNames, the knob row table, the for-range initialiser lists in resized and layoutExpanded, and the test helpers all losing their inner brace spaces or rewrapping to the longer width. So I am bringing this header in line with the same rules rather than treating it as a one-off.

I could hand-edit only the lines a reviewer might complain about, or exclude the file from formatting, but both leave the header out of step and guarantee churn the next time anyone runs the tool on it. Letting the formatter decide every line keeps the result reproducible, and that is what I want: no judgement calls about where a wrapped list should break. The base-class lists collapse to one line because they now fit; the saveButton, loadButton, initButton, presetButton group joins one line for the same reason, while the knob and rectangle lists still need a continuation line, only broken later.

The things I have to be careful about are the ones where whitespace is not cosmetic. String literals must keep their exact contents, notably "PRESET: DEEP  v" with its double space and "RE-TRIGGER". The order of members must not move, since construction order and any code that relies on the declaration sequence depend on it; the formatter only rewraps, so wobRateKnob and wobbleKnob stay after decayKnob and spareBoxB stays last. The empty braces on pitchHistory and levelHistory still value-initialise to zero, and presetPrevButton{false} and presetNextButton{true} still pass the same direction flag to fqt::StepArrowButton. The comments above the class and above the echo block remain as they are.

Nothing outside the whitespace changes here, so no caller needs touching. The other files in the same pass get the equivalent treatment; the test file also gains an include of <limits>, which I should check is actually used there rather than assume it is part of formatting.

For verification there is no new behaviour to pin. The existing panel tests, such as the one checking that each knob writes its voice field and shows its value, should build and pass unchanged, which confirms that initialisers and member types survived intact. Beyond that, rerunning the formatter on the header should report nothing left to change, and a format check, if the project runs one, should come back clean for this file.